The composite benchmark covers only lit frames: the radial blur's defaults, a 2.2 gamma with a screen blend, and a full setting with channel control and colour bias. Nothing measures the composite over the unlit parts of a frame, where the effect image is black. That is often most of a real frame, and the gamma path's cost there is what matters. I want a fourth benchmark case that runs the "powers" setting without contrast over an all-black effect image, at the same widths and worker counts as the others, and an updated header comment.

Today `composite_case` builds three settings. Case 0 is the encode alone. Case 1, probably from a `which >= 1` block, sets a 2.2 gamma, a contrast of 0.1 and a warm high light colour. Any case with `which >= 2` also enables channel control and colour bias. `BM_Composite` copies the host frame into `work` and builds `work_image` from it right away. `composite_args` iterates which over 0, 1 and 2.

To get a dark case I add case 3, which keeps the powers setup but sets contrast to 0.0. A non-zero contrast would probably lift black off zero, and then the input to the power would no longer be +0 and the case would measure the wrong path. The full-setting block has to narrow from `which >= 2` to `which == 2`; otherwise case 3 would pick up channel control and colour bias and stop being "powers without contrast". In `BM_Composite` I clear `work` to value-initialised `WorkPixelOf<Pixel>{}`, which is +0 rather than -0. The bit test in the new `pow_span` packing counts any non-zero bit pattern as lit, so -0 would be raised normally. I build `work_image` only after the clear, so the view is taken over the final buffer and not before the data is settled. The host source frame stays as it is, so bytes processed still count one host frame per frame and the dark case reads against the memcpy like the others. Then I add 3 to the loop in `composite_args` and rewrite the header comment to say there are four cases, numbered 0 to 3.

This case pairs with the change to `pow_span` and `rec709_encode_span`, where black values and values on the linear branch skip the power. The benchmark gives that change something to show. Correctness belongs in the PowSpan tests, which now pin +0 against powers of 3, inf, 0 and NaN, plus -0 to the power 3, to std::pow's bits.